Masks have to be drawn again on every frame, even when a subject only moves a little between frames. Users want to take the previous frame's mask onto the current frame, or carry masks across a run of frames, from the "Bearbeiten" menu. Taking one mask over should also have a keyboard shortcut, Ctrl+M.

Today the "Bearbeiten" menu ends after the whole-frame items: delete, duplicate and insert frame, reached by Shift+Delete, Ctrl+D and Ctrl+I. Nothing in the menu acts on masks. I am adding two menu items, CarryMask at 29 and CarryMasks at 30. They go after a separator so they stay apart from the frame items. Only the single carry gets a shortcut, Ctrl+M, because the run opens a requester first, which the " ..." in its label signals. The run works on a worker thread, so the dispatch hooks need a carryMasks entry. They also need a background entry that collects finished results. The German texts cover the labels and several requester messages: a missing layer 1 picture, no mask on the previous frame, a frame that already has a mask (replace, skip or replace all), and progress.

This test checks the main window plan. It should pin the German labels at item indices 29 and 30, and it should check that the shortcut table now maps "Ctrl+M" to 29. The CarryMasks item deliberately has no shortcut. The Qt shell test should check that the edit menu now has 9 actions, with the new labels at positions 7 and 8.